Android packages and Java archives are ZIP files, but today the ZIP parser reports them only as plain "ZIP". Users who sort or filter recovered files by format want an APK named as an APK and a JAR named as a JAR. The office-document naming (DOCX, XLSX, PPTX and the OpenDocument types) must keep working as before.

The ZIP parser walks the entries and passes each name to Kind::note, which sets flags such as contentTypes and word/xl/ppt prefixes. Kind::name then picks a format: an OpenDocument media type wins first, then the OOXML combinations, and otherwise "ZIP". APKs and JARs are recognised the same way, by a telltale entry. An Android package holds AndroidManifest.xml at its root, and a Java archive holds META-INF/MANIFEST.MF. I want exact name matches here rather than prefix checks, since any archive can carry a META-INF/ folder.

Order matters in name(). An APK usually also carries META-INF/MANIFEST.MF, so the Android check has to come before the Java check, or APKs would come out as JAR. Both checks go after the OpenDocument and OOXML checks, so office documents keep their names. The file's opening comment should also mention these programs. A test should pin down three cases: an archive with only the manifest is named JAR, one with both entries is named APK, and a plain archive is still named ZIP. The dialogue's list of format names probably needs a look too, in case APK and JAR should show up under some category.